When the customer code field has just been edited and the user presses Alt+C, the access key has to wait for the customer check. Today this is only verified with the key sent to the window, not the focused field as in real use. An invalid code must never trigger the action, not even later. A valid code must let the access key go through and run the load as a click would.

The test already covers this case, but it sends Alt+C to the window (&j.w). A real key press arrives at the focused widget, campo[1], and reaches the shortcut from there, so the test does not follow the path a user takes. It also checks the messages only right after the key. If the access key were queued and went through a moment later, it would still click, and the test would never see it. I will send the key to campo[1], check that only "Cliente não existente!" is shown, then wait about 300 ms and check again. The same message list and focus still on campo[1] mean nothing slipped through late.

The valid customer case also needs a test. Alt+C probably maps to btCarga, since the expected message matches the one from clicking that button. To re-arm the check without changing the value, I type 1 and then Backspace, so the field counts as edited but still holds the valid code. After Alt+C the load should run and show "Não existem Encomendas para as condições solicitadas!". That click may only happen after the check is done, so I use QTRY_COMPARE instead of an immediate comparison. Whatever code holds back and later replays the access key still needs a look, to be sure it handles both results this way.